Today the desktop program's save and open file dialogs let a user pick one of the data files the program itself has open, or one of their companion journal, WAL or SHM files. Whatever then opens or overwrites that file can drop SQLite's locks on it. Another program using the data could then wrongly think it is the last user, and edits might not reach disk or survive a crash. Picking such a file should be refused, and the dialog should come back.

QtPort::chooseSaveFile and chooseOpenFile call QFileDialog::getSaveFileName and getOpenFileName directly and hand back whatever path comes out. Nothing stops the user from picking an open data file. The shared wrappers in ui::qt (GetSaveFileName and GetOpenFileName, built on Run in FileDialogs) are where I am putting the check. When a chosen file is one in use, Run shows a message and reopens the dialog. That check only helps if every caller goes through those wrappers, so here I swap both static QFileDialog calls for the ui::qt ones and drop the QFileDialog include. The arguments stay the same: Owner(), an empty caption, StartPath and QtFilter. An empty result still means no file. CDataPathDlg::Browse builds its own QFileDialog too, so it needs the same move. I'm factoring that into a static BrowseForDataFile.

The test should drive chooseOpenFile and select inspectionPath on the first showing. It should then check that a refusal box appears, that the dialog is shown a second time, and that a cancel returns nothing. SetStartFolder on QtPort lets the test fix where the dialog opens. IsDataFileInUse should also be checked against the -wal, -shm and -journal names and a roundabout "x/.." path, as well as against a plain file and the folder itself.